The legacy capture code looks up camera parameters by bare numbers: 38 for the frame overhead, 15 for the trigger source, 7 for the exposure time. Nobody reading StartLegacyCapture or LegacyTimeLimit can tell which parameter is meant without looking up the numbering elsewhere, and a mistyped number would go unnoticed. These lookups should refer to parameters by meaningful names. Behaviour must stay exactly the same, including the timeout fallbacks.

StartLegacyCapture reads parameter 38 to fill frameOverheadSeconds, falling back to 1000.0 when it cannot be read. LegacyTimeLimit first returns the host's limit if it is at least 1. Otherwise it returns 1000 when parameter 15 is missing. It returns kNoTimeLimit when that parameter's cached value is 2.0 or 3.0, which means an external or software trigger. It returns 5000 when parameter 7 is missing. In all other cases it computes 1000 plus the truncated milliseconds of exposure plus overhead, with NaN treated as zero. The only things that hint at what 15 and 7 mean are nearby comments, and the header comment for ReadFrameOverhead says "parameter 38". I'll use named constants: kParameterFrameOverhead, kParameterTriggerSource and kParameterExposureTime. I'll also reword that header comment so it no longer gives the raw number. The constants have to be visible here, so they probably belong in a shared header next to the other parameter codes. I need to check where any existing parameter codes live so these don't duplicate them.

I'm keeping the logic untouched on purpose. An enum class would force casts at every HasParameter call, so plain constants are simpler. The trigger source values 2.0 and 3.0 stay as they are; naming them isn't part of this. The longer names push lines past the column limit, so the formatter will rewrap them. A test should pin down every branch of LegacyTimeLimit: a host limit of at least 1, missing trigger source, trigger source 2 and 3, missing exposure, normal exposure, and a NaN exposure. It should also cover the 1000.0 overhead fallback, so that each constant is shown to map to the old number.